The benchmark that compares the server backend with the embedded one already has a floor for importing into an empty profile. It loads the import's rows by COPY and compares the server's CPU and execution time with the import's. There is no such floor for importing over existing rows, which is the more common update case. Because of that we cannot tell whether the server's cost there comes from the import's own statements or is close to the least any set-based write would cost. The benchmark should also measure that floor for updates over older rows. It should report the server's CPU for the import against it, and the floor's CPU against the embedded import's CPU for the same work.

Today CopyFloor runs the first package's import into an empty profile on the server. It reads back every filled table's columns (all but the row identity) with COPY TO STDOUT from the source database. It then replays those rows with COPY FROM STDIN into a fresh copy inside one transaction, timing wall, client CPU and the backend's CPU via BackendCpuSeconds on the pid from pg_backend_pid(). DescribeFloor takes medians over the rounds of the per-table execution times and of the import's server CPU against the COPY's. Nothing covers the second import, the one over older rows. That path is dominated by UPDATEs of existing rows, and its cost could differ a lot from the insert floor.

The natural floor for writing new values over existing rows is not a second COPY. It is the cheapest set-based update: load the new values into a temporary table by COPY and apply them with one UPDATE … FROM joined on the key. So after the empty-profile part of a round I run TimedImport of bench.Newer into the source, timed into a new field, ImportedOver. Then I copy FIRM's columns out of the source and time, on the copy's connection, BEGIN, CREATE TEMPORARY TABLE … ON COMMIT DROP AS SELECT those columns FROM FIRM WITH NO DATA, the COPY in, one UPDATE setting every non-key column from the temporary table where CPCF and CF match, and COMMIT. That goes into Updated. ON COMMIT DROP keeps rounds from colliding on the temporary table name. No lookups happen and nothing is sent back, which is the point of a floor. I only do FIRM, the first of kFilled. That is probably the table the update path mostly touches, though that still needs a look.

To keep from duplicating the COPY plumbing a third time, I pull out CopyOut, which returns an empty array on failure, plus CopyIn and ServerPid. The existing loops then become calls to these. One edge case: CopyOut treats an empty result as failure. That was fine before because the filled tables are never empty after an import, and it holds for FIRM after the second import too. The key columns are excluded by comparing the trimmed quoted names "CPCF" and "CF". string_agg with quote_ident yields those quoted forms for upper-case names, and split on ',' plus trimmed handles the ", " separator. Column names containing commas would break this, but FIRM's do not.

The server and client baselines and start become non-const so they can be reused for the second measurement. The final return becomes true after the update floor, with the ServerShare failure checked first.

DescribeFloor gains an olderEmbedded vector of the embedded import's times over older rows. It appends the medians of ImportedOver.Server and Updated.Server in milliseconds, the median ratio of the two (skipping rounds where Updated.Server is zero), and the median ratio of the floor's server CPU to the embedded import's Client CPU, pairing by index up to the shorter length and skipping zero client times. The caller passes olderEmbedded, which probably already exists alongside emptyEmbedded but needs checking. The label given to ReportStatements changes to name both floors.

To verify, a run should produce a label with the new clause, and the ratios should be positive. After the UPDATE, the copy's FIRM should equal the source's FIRM on the non-key columns. The new floor should be well below ImportedOver.Server. If it is not, the temporary-table cost dominates and the floor is not meaningful.